Message and question boxes are only checked at the default font and a handful of button sets. At a larger system font, or on the first box shown at start-up before any window has had a frame, a button can lie partly outside the box, or its caption can be clipped inside the button. Nothing catches that today. I want every kind of box (the notice and each dialog type with each button set the program uses, plus a few more) to keep its buttons, their captions and the message inside the box at both a small and a large font. Screenshots of these boxes should show the whole window.

The existing tests in this file build boxes through `ShowNotice` and `AskDialog`, drive them with a `TModalScript`, and check one case at a time, such as a long message not being clipped. They all run at whatever application font the test starts with. A box whose layout is right at that size can still break at 16 pt, where captions and the message grow. Layout code usually relies on measured font metrics, and those are exactly what changes. A second gap is the window frame. A box laid out before the window manager has reported any frame may size itself on an assumption that no longer holds once the frame arrives.

The test therefore loops over two point sizes, 8 and 16, setting `QApplication::setFont` each time and restoring the kept font at the end. Within each size it goes over four texts. One is long with a path, one is short with a path, one is a plain English line and one is a one-word question. Each text gets one notice box, then every dialog type from 0 through `mtCustom` crossed with seven button sets. The sets are the ones the program uses plus abort/retry/ignore and two sets with help. I keep the row of buttons narrow enough that a screen-wide cut-off would not be mistaken for the box's fault. Before each box I call `TForm::NoteFrame(QMargins())` so every box comes up as it would at start-up, with no frame known yet.

Inside the script step I pump events a few times so a window manager, where one is present, can deliver the frame. Then I check that every `TButton` geometry lies inside `box.rect()`. Each caption's advance plus 8 must fit the button's width, and the font height plus 4 must fit its height. The `Message` label must also lie inside the client rect. I compare against the button's own font metrics, because a button may not use the application font exactly. An empty button list counts as a failure too, so a box that never built its buttons cannot pass by default. Every box is closed with `mrCancel`, which works regardless of which buttons the set holds.

For the count: each text yields 1 + 5 × 7 = 36 boxes, so the total is 2 × 4 × 36. Asserting that total proves the script really reached every box and that nothing was skipped or hung. The same number decides the screenshots. When `boxes % 36 == 0` the box is a text's notice, and I save it as `notice-<pt>-<text index>`, giving eight pictures for eyeballing.

`Snapshot` currently saves `form.grab()`, which captures only the widget's contents. To judge whether a title or border looks right, the picture should show the window as a whole. I switch it to `test::WindowPicture` from the test support code, which I add or extend alongside. That header needs including here.

Related tests elsewhere change in the same spirit. The progress form's exact client size becomes a lower bound, since it may now grow with the font or title, and that form gets its own font-size test. The grid's figure-fitting change is separate work that happens to land together. In this file only the new test and the snapshot helper move.